The help footer for tclink is out of date. It gives no hint of how time values are written. Its exit-status summary does not say how poll and scan report results, and it does not point readers to the manual. Users need an accurate, compact footer so that scripts can interpret exit codes correctly.

The kFooter text today covers address syntax, exit statuses 0, 1, 2, 3 and 64, and the TCLINK_* environment variables. Its exit-status sentence describes one-shot commands only: 1 for a refused address or value or an unusable answer, and 2 when the port cannot be opened or the controller did not answer. That sentence misleads for poll, which reads many gates repeatedly. It also misleads for scan, which can find no unit or be interrupted. I also want a line on time formats (500ms, 2s, 1.5 seconds, 10m, 1h) so users know what the timing options accept. Case 1 should say "an end code" rather than "unusable answer", which is probably the term used elsewhere.

I keep everything in the footer instead of moving it into per-subcommand help. The exit codes belong together, and a short "More: man tclink" pointer covers the detail. For poll I state the rule exactly: 0 if every gate was read at least once; otherwise 1 or 2, taken from the last failure of a gate that was never read. For scan: 0 if any unit answered, 2 if none did, 130 when stopped. The code paths that return these values still need checking against this text, and the manual page needs the same wording. A test should compare the help output and assert those exit codes.